Reading a whole file into memory currently accepts whatever the path names. A FIFO can block forever waiting for a writer, and a device or a huge file can be read without end until memory runs out. Reads should refuse anything that is not a regular file, and refuse files above a fixed size limit, with a clear message in each case. Separately, replacing a file the user has marked read-only should fail with "the file is read-only" rather than being overwritten or failing obscurely. This applies on both Windows and POSIX.

Today `ReadWholeFile` opens the path and loops until a read returns zero bytes, appending each chunk to `contents`. On POSIX it already calls `fstat` and fails if that errors, but it never looks at the file type, so the `open` itself can hang on a FIFO with no writer. A character device like a zero or random source never reaches end of file, and a very large regular file is pulled wholly into memory. On Windows nothing is checked before the `ReadFile` loop. `ReplaceWholeFile` rejects only folders, so read-only targets are not caught up front.

For reading I want two gates before the loop, plus a guard inside it. The first gate is the file type. On POSIX that is `S_ISREG` on the `fstat` result, which also covers directories, since opening a directory read-only succeeds there. On Windows I use `GetFileType(h) == FILE_TYPE_DISK`. The second gate is the reported size against a single cap, `MaxWholeFileBytes`. It probably belongs in the shared header so both platforms and any callers see the same number, and I still need to confirm where it ends up. The stat size alone is not enough, because the file can grow between the check and the read. So the loop also stops once `contents.size()` goes past the cap, and the result becomes "the file is too large". All checks that reject a size use strictly greater-than, so a file of exactly the cap is still accepted.

The FIFO hang happens in `open`, not in `read`, so checking the type after opening does not help unless the open itself cannot block. Opening with `O_NONBLOCK` fixes that. For a regular file the flag has no effect on reads, so the normal path is unchanged, and for a FIFO the call returns at once and the type check rejects it. I keep the structure of each function. On Windows the loop condition becomes `status == TReadStatus::Ok`, so a pre-check failure skips reading but still reaches the one `CloseHandle` and the clearing of `contents`. On POSIX the early returns close `fd` themselves, the loop runs while the size is within the cap, and the overflow check comes after `close`, and only if no read error already set `Failed`. If `GetFileSizeEx` fails on Windows, I report "the file is too large". That message is slightly imprecise, but it fails closed.

For replacing, Windows has an explicit attribute, so I test `FILE_ATTRIBUTE_READONLY` next to the existing folder test. On POSIX, `access(W_OK)` is the natural check, but root passes it regardless of mode bits. So I also treat a file with no write bit at all (`st_mode & 0222` zero) as read-only. That keeps the behaviour the same for root and for ordinary users when the user has clearly marked the file. Both checks apply only when the target already exists, so creating a new file is unaffected.

The error texts "the name is not that of a regular file", "the file is too large" and "the file is read-only" follow the style of the existing folder message. Callers that show `detail` to the user should need no change. Any caller that relied on reading non-regular files would now get `Failed`, which I should check for.

Tests should cover the following. On POSIX, a FIFO with no writer returns `Failed` promptly with the regular-file message, and so does a directory. A file exactly at the cap reads fine, while one byte over fails and leaves `contents` empty. Replacing a file with mode 0444 fails with the read-only message and leaves it intact, including when run as root where that is possible. A writable existing file and a missing target still replace normally. On Windows, the read-only attribute is rejected in the same way.